PageRank holds on to more memory than it needs at its peak. While it iterates it keeps three arrays of n doubles (the current scores, the next scores and each node's outgoing share). All three are still alive when it builds the result vector of node/score pairs. On very large graphs this raises peak memory exactly when the result is allocated. That makes an out-of-memory failure more likely than it should be. The working arrays should be released once iteration finishes, and results should stay the same.

Today `Graph::pagerank` declares `current`, `next` and `share` at function scope. It runs the two parallel passes: the first fills `share[i]` with damping times the current score divided by degree, and the second sums shares over each row into `next[j]` starting from `base`. It then computes the L1 difference, swaps, and stops below `tol` or at `max_iter`. After the loop, `result.reserve(n)` runs while all three vectors are still alive. So the peak is the 24 bytes per node of working state plus the result, on top of the snapshot's CSR.

I only need `current` after the loop, to fill the result. The fix is to put `next` and `share` in their own block around the iteration, so their destructors run before `result.reserve`. I considered clearing them with `shrink_to_fit` or swapping them with empty vectors. A scope is simpler and can't be forgotten on a later edit. The swap inside the loop still works, because `current`, declared outside the block, is still in scope there. After the block, `current` holds whichever buffer was last written, as before.

The arithmetic, the order of the loops, the `stop` checks and the break condition stay exactly as they are. Only the lifetimes change, and one long `for` header gets rewrapped. I'll add a short comment giving the 24-bytes-per-node cost and saying those arrays are freed before the result is built. A test should confirm the scores and their order are unchanged, including the case of zero iterations, for which `current` must remain 1/n. Peak memory is hard to assert directly, so that part can probably rest on review.